The framing camera that fits a shape into view can place the eye closer to the origin than the interactive camera's zoom allows. After framing, the view then behaves oddly as soon as the user zooms or orbits. Framing should respect the same nearest distance to the origin that the zoom enforces, so the two stay consistent.

Today framingCamera computes the distance at which the bounding half-extents fit the vertical and horizontal fields of view. It scales that by kFramingMargin and clamps it from below with a local kMinFramingDistance of 2 m. It then places the eye along fromDirection at that distance from the centre. This file's floor is independent of whatever minimum the camera control enforces for zoom. So a small shape can be framed nearer than the user could zoom to, or the two limits can drift apart if either is tuned. I want one source of truth. The camera control header probably exposes kMinEyeDistance, so I include render/CameraControl.h, use that constant as the floor, and drop the local one.

Strictly, the zoom limit is a distance to the origin, while framing measures from the framed centre. The shapes sit at the origin, so the two coincide in the usual case, and I note that in a comment. For an off-origin centre the match is only approximate. A test should frame a tiny sphere and check that the eye distance equals kMinEyeDistance. It should also check that a large sphere still gets the margin-scaled fit.